If a registry file is cut off mid-write, for example a truncated copy, a full disk, or a writer killed partway, the parser still accepts the unfinished last line. A half line can read as a shorter key or value and be taken as real data. An unterminated last line with content should be rejected so that partial data never looks valid.

JaaRiveiksi splits the file bytes into Rivi entries, and each entry has a kelpaa flag. The UTF-16 branch already marks the last line invalid when the tail has an odd number of bytes. It also looks like the last segment is collected whether or not a line break ended it. In both the UTF-16 path and the byte-encoded path, a final line with no terminator therefore comes through with kelpaa still true. A key such as "Software\Harv" or a value missing its end would be parsed as genuine.

My fix is to treat the last line as invalid whenever it has visible content. A whole file always ends with a break, so that last entry should be empty or whitespace only. I check QStringView(teksti).trimmed().isEmpty() so a trailing blank or whitespace remnant does no harm. I call one shared helper at both return points instead of copying the check into each encoding branch. Marking the line invalid fits how the odd-byte case is already handled. The parse result probably counts rejected lines (hylatytRivit) and does not fail the whole file. Tests should cover three things: a truncated final line is dropped, a file ending in a newline parses with zero rejected lines, and a writer killed mid-write leaves a file that parses without kelvoton set.